The UI scripting commands cannot reach the image window's processing menu. That menu opens with the middle button, or with Ctrl held during a right click, and a script can do neither. Its items sit under a "Process..." submenu, and the "menu" step only picks items from the top level. Drawing tools also cannot be exercised, because their preview follows the pointer without a click. Scripts need a middle click, an optional ctrl/shift/alt word on pointer steps, a pointer move that does not click, and a way to step through nested menus to an item. Without these, image processing cannot be tested from a script.

At present ClickWith takes a window and a client point, resolves it through ClientPoint, and calls DriverClick or DriverDoubleClick with a fixed button. Left, double and right clicks are wired up, and there is no middle click. ScriptDrag reads four numbers and calls DriverDrag. Nothing lets a step hold a modifier, so Ctrl plus a right click cannot be expressed. ScriptMenu waits for an item whose text matches args[0] in the tracked menu, clicks it, and waits for the menu to close. Any second text is never looked at, and a submenu header cannot be told apart from a leaf item.

For modifiers, I want an optional trailing word on each pointer step. It goes at index 3 for clicks and hover (after window, x, y) and at index 5 for drag. I'll parse it with a new ScriptModifiers that splits on '+' and shares its name table with ScriptKeyCode. PointerModifiers returns 0 when the word is absent. For an unknown word it fails with "unknown modifiers \"...\" (ctrl, shift or alt, joined by +)", so the bad word names itself. I parse the modifiers before ClientPoint and WaitWindow, so a typo is reported at once rather than after a wait. WithModifiers calls DriverSetModifiers(mods), runs the step, then resets the modifiers to 0. That way the driver's messages carry the flags and nothing stays held afterwards, like a person pressing Ctrl only for the click. Passing the flags through each Driver call would also work, but it would widen every driver signature. Bracketing the step keeps those signatures as they are.

ScriptMiddleClick is just ClickWith with BUTTON_MIDDLE. ScriptHover resolves the point the same way and calls DriverMovePointer under WithModifiers. Hover needs no button, only a move, so a tool's preview updates.

For nested menus, ScriptMenu loops over its arguments. Each one except the last must open a submenu, and the last must not. ScriptMenuItemRect gains an opens_submenu output, read from the menu's item submenu pointer in the innermost tracked menu. Naming a submenu header last fails with "opens a submenu: name one of its items after it". Naming a plain item in the middle fails with "has no submenu". Both catch script mistakes that would otherwise time out without explanation. Before clicking a header I record PlatGetTrackedMenuWindow(). After the click I wait until the tracked window is non-zero and different from that level, so the next lookup runs against the submenu and not the parent. On the last item I keep the old wait for the whole menu to close.

Other pieces have to move with this. The header needs the new declarations and the extra ScriptMenuItemRect parameter. The command table needs "middle-click" and "hover" entries, with usage text that mentions the optional modifiers and the nested menu texts. Max-arg counts for the click and drag commands must allow the extra word, and "menu" must accept more than one text. I still need to check that DriverSetModifiers and DriverMovePointer exist in the driver layer.

A test should drive the real processing menu. It should middle-click, then run menu "Process..." "Invert". It should right-click with ctrl, then run "Process..." "Horz. Flip". It should middle-click with shift+alt, choose a box tool, then click and hover, and compare the saved images pixel by pixel. Error cases should cover: a plain right click whose menu lacks "Process..." (a timeout), "Process..." given last, the modifier "meta", and a save name that climbs out of the output folder.